The web page's pass keeps its own hand-written copies of behaviour that belongs to the bench: how a held button repeats, how the three speeds are known (from the settings files or the panel's readout), and which cursor a point on the gauge shows. The comments say these copies follow the bench, but nothing keeps them in step, so any fix on the bench side can quietly diverge on the page. I want the page to use the bench's own code for all three, so that the page and the bench behave identically by construction.

Today PagePass carries three pieces of logic that say they mirror the bench. The held press lives in held_, heldX_, heldY_, heldStart_ and repeats_, and Repeat(now) fires a repeat at heldStart_ + RepeatDelay + RepeatPeriod * repeats_, with a 1e-9 tolerance, only when the area under the point has RepeatWhileHeld. KnowSpeeds reloads the three settings files whenever filesChanged_ is set, then takes the readout's number when the module is installed and exactly one of panel_.Marks is 0.0, falling back first to the file's value and then to the last readout of that speed. CursorAt walks the mouse areas itself, returning NoCursor outside the gauge and otherwise the first AreaInGroup containing the point or the group's own cursor.

The problem is duplication, not a wrong answer. Each copy restates rules whose home is the bench, and the only link is a comment. ReadSpeedFile and ReadoutNumber are local helpers in the anonymous namespace, with their own parsing rules (strtol with base 0 for files; blanks, an optional minus and at most nine digits with nothing after for the readout). If the bench changes any of that, the page goes on doing the old thing.

So I swap each copy for the shared piece rather than rewriting them more neatly in place. HeldPress holds the press: Down calls Start with the point, Button::Left and now; I pass INFINITY as the last argument, which I expect keeps the hold open until Up releases it, as the plain flag does now, though I need to check what that parameter means. Repeat takes the host, the time and a callback, and I give it a lambda that calls PagePass::Run, so repeats still record handler numbers in record_ and still mark the files changed and a sync needed. LoggedSpeeds replaces the file and readout arrays; Install and Run call its FilesChanged instead of setting a flag, and Start builds it from settings_ so it reads the right files. The header default-constructs it with an empty path until then. CursorAt just asks host_.CursorCodeAt.

Ordering matters in Step. The speed logic used panel_ and record_.Installed directly; the shared version takes the record, so record_.Panel has to point at panel_ (or be null when not installed) before speeds_.Know runs. I set it just before that call; the existing assignment afterwards stays and is harmless. With strtol and atoi gone, stdlib.h is no longer needed. The header drops Run.h for HeldPress.h, LoggedSpeeds.h and Pass.h; I probably need Pass.h for PassRecord and related types, which still needs a look.

Edge cases to keep: a repeat due exactly at a pass's time must fire on that pass, not the next; a release must stop repeats at once; two or more marks at 0.0, or a readout with trailing text, must not overwrite a speed; a file that appears or changes after a handler runs must be read on the next pass; points on or past the gauge's width and height must give NoCursor. Whether the shared code keeps each of these exactly is what I am trusting it for, and I should confirm rather than assume.

A test should run the page and the bench through the same inputs and compare: repeat counts for a press held across RepeatDelay plus several periods, including one landing exactly on a pass time; known speeds with files present, missing, and with a single selected readout; and cursor codes at the gauge's corners and just outside.